The screenshot scenes for the generation result page miss two states worth checking. For an image-to-image result we only capture the top of the page, so nobody sees how the last info row sits above the home indicator once the page is scrolled to the end. Saving a result as a file from the share sheet has no scene at all, though that flow now opens a file chooser in the Pictures folder. I want both states captured so layout and wording can be checked on every device. The existing share scene must also keep building after the share call changes.

Today the "result-image" scene builds its page by hand inside its scene lambda. The "result-image" lambda writes out the whole image-to-image artwork inline: the prompt, a stored request for 1152 by 896 in the origami style, an input picture painted into the inputs directory, an image strength of 0.35, and the result model. It then calls showResult. The file also has its own private showGenerate, which opens the home tab bar and digs the GenerateViewController out of the first tab's navigation controller. There is one share scene. It calls ShareSheet::shared().share with the text result, a placeholder image and ShareSheetTexts::localized(), and then stops.

For the new end-of-page scene I need the same image artwork as "result-image", and I also need the returned GenerationResultViewController so I can reach its content scroll view. Copying the setup into a second lambda would let the two scenes drift apart. So I am moving it into a showImageResult helper, next to the existing showTextResult, that returns the controller. "result-image" becomes a one-line call to it. "result-image-end" calls it, takes contentScrollView(), and scrolls to maximumContentOffset(). The maximum offset only means something once layout has run. A freshly presented page still has its layout requests pending, so I flush them with QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest) before I set the offset. Without that flush the scene would probably land at offset zero and look the same as "result-image". The result page test that checks the last row comes to rest above the home indicator does the same flush and scroll, so the scene will show exactly the state that test asserts.

The generate scenes now probably need showGenerate too, and their header is where it should live. So I am dropping the local copy and the HomeTabBarController include here and relying on the GenerateScenes.h declaration. I still need to check that its signature matches how showResult calls it, with a Window reference and a GenerateViewController pointer it can present on.

The share API now takes a fourth argument. The existing "result-share" scene only needs to keep compiling and behaving as before, so I am passing it empty. What that parameter carries, and that an empty value matches the old behaviour, still needs a check at the declaration.

The "result-save-as" scene is the more delicate one. The chooser opens in PictureFiles::picturesFolder(), which the comment calls a scratch folder. An empty folder would make a dull and unrealistic screenshot, so I am creating the folder with mkpath and filling it with two rendered pictures, "Harbour at dawn.jpg" and "Paper boat.png". Each one is an artgen::ArtGenerator::render of a 64 by 64 recipe whose prompt is the file name. Using the two extensions should show that the chooser lists both formats. Writing into that folder is only acceptable if it really is scratch space under the screenshot run; I will confirm that. To get from the share sheet into the save-as flow without a tap, I call AlertController::answerNext(texts.saveAs) right before share. That means the action list is probably an alert, and answerNext picks the "Save as" action by its localized title. I read the texts from one ShareSheetTexts::localized() call so the answered title matches what the sheet shows in every language.

For verification, the scene list itself is the check: "result-image-end" has to show the final row clear of the home indicator, and "result-save-as" has to show the chooser opened in the Pictures folder with both files listed. The behaviour behind both is already covered by the result page tests, which check that the last row ends ArtPageBuilder::pageBottomInset above the home indicator and that a file saved from the share sheet shows the save toast while a copy does not.